A dialog's palette setting (gray, blue or cyan) should decide which application colour entries its controls draw with. Today a blue or cyan dialog probably still renders static text and labels in gray-dialog colours, so the setting has no visible effect.

A `Dialog` carries a `palette` field that can be `kDpGrayDialog`, `kDpBlueDialog` or `kDpCyanDialog`. I expect its palette lookup ignores that field and always maps its entries to the gray block of the application palette, so every dialog looks the same. The fix belongs in the dialog's own mapping: pick a per-variant table keyed on `palette`, so children such as `StaticText` (dialog entry 6) and `Label` (entry 7) resolve through it without any change of their own. Remapping in each control would be the wrong layer. An unrecognised `palette` value should probably fall back to gray.

The test pins the exact numbers. A root with no palette returns raw application entry numbers, so static text should read 37, 69 and 101 and a label 38, 70 and 102 for gray, blue and cyan. That suggests each variant's block sits 32 entries further on. The test should build a fresh dialog for each variant, redraw, check both cells, and destroy the dialog so the cases don't affect each other.